When a converted VRML scene sets a url field on an Inline, texture, movie or sound node, Coin notices the change and reads the named file right away, on its own. It resolves the url against the process's current folder rather than the scene's, so it may read the wrong file or none. A url that names a pipe can block the load. Scene building already resolves urls and reads the files they name. Setting these url fields should therefore never make Coin read anything by itself, and the field values should still end up correct.

Today every handle's field table entry made with field(...) converts its value in convertEntry. Entries with a custom member function call that function. Node kinds go through the scoped convertField. Everything else calls the plain convertField(handle.node()->*entry.member, value). For a url field that last path sets the Inventor field with notification on, so the change reaches the field's auditors. Coin's own sensors are among them, and they react by reading the file at once. Coin's reading isn't something I can configure from the handle. What I can control is whether Coin hears the change at all.

I want the field table itself to say which fields are written silently, so each handle just declares them. I'll add an unheardField(name, member) helper next to field(...). It builds the same FieldEntry, with the kind deduced from the Inventor field class, but passes an empty marker type, Unheard, in the Custom slot. FieldEntry then gains an unheard flag. hasCustom must exclude the marker, or convertEntry would try to call it as a member function. I could have written each url conversion as a custom member function on every affected handle, but that repeats the same wrapper across Inline, textures, movies and sounds. Putting a mark in the entry type keeps the choice where the field is declared. The comment at the top of the file should explain what an unheard field is and why Coin must not read on its own.

For the silencing I'll use a small scoped guard, UnheardChanges. It calls enableNotify(FALSE) on the field, keeps the previous state, and restores it in its destructor. It is non-copyable, so the restore happens exactly once, and it happens in the destructor, so even if convertField throws. Restoring the old state, not forcing TRUE, matters in case notification was already off. The new convertEntry branch sits after the custom and node branches and otherwise calls the same convertField as the default path. Only audibility changes, never the value. Plain field(...) entries keep behaving exactly as before. The handles for Inline, ImageTexture, MovieTexture and AudioClip probably still need switching their url entries to unheardField, and I should check that scene building really resolves and reads those urls itself.

A test should convert a node whose url names a file that exists only relative to the current folder. It should then check that the field holds the parsed urls and that Coin hasn't loaded anything, for instance an Inline with no children from Coin's side. A second check: after conversion, notification on the field is back to its earlier state, so later changes are heard normally.